The calendar's "edit year" input box comes out wrong. Today the box is captioned with the year-popup label, and "Enter New Year:" is glued onto the front of the question text, so users read "Enter New Year:Enter Valid Year (2000-2010)". The box should be captioned "Enter New Year:", and its question should read only the localized "Enter Valid Year" followed by the allowed range. It matters because the dialog looks broken, and the caption and prompt serve different purposes. It should be tested against the real desktop input box, not only the scripted dialog service.

Right now TdwMonthCalendar::EnterYearPrompt builds its string from the literal "Enter New Year:", then the localized EnterYearPrompt text from dwIntl()->MonthCalendar(), then a range suffix. The suffix is " (min-max)" when both limits are set, " (>=min)" when only the minimum is set, " (<=max)" when only the maximum is set, and nothing when neither is set. EditYearClick passes that whole string as the prompt to InputBox and uses PopupYearLabel as the caption. So the phrase that belongs in the title bar is stuck onto the label, and the title shows the year popup's label instead.

The fix has two parts. EnterYearPrompt drops the "Enter New Year:" prefix and returns only the localized prompt plus the range. EditYearClick passes "Enter New Year:" as the InputBox caption. I could keep the prefix in EnterYearPrompt and split the string inside EditYearClick, but that is fragile. Keeping the caption and the prompt as separate values matches how InputBox already takes them. The header comment on EnterYearPrompt needs to change too, so it says the box is captioned "Enter New Year:" and the function gives only the label's text and the range.

Nothing else in EditYearClick changes. It still takes the current year from MenuMonth() / MonthsInYear as the default, parses the answer with StrToIntDef(Trim(answer), 0), and ignores an answer that is the same year, outside the limits, or not a number. The existing test, TheEditYearItemAsksWithinTheLimits, checks the prompt for all four limit combinations and the prompts recorded by the scripted dialog service. Those expectations lose the prefix. Its check that three clicks change the date only once (Changes equals 1) stays as it is.

The scripted service only records the prompt, so it cannot show that the caption is now right. I want a second test that drives the real QInputDialog. It sets the limits to 2000–2010 and the date to 2009-06-15, enables ShowEditYear, and rebuilds the year menu. Then it swaps the dialog service out with SetDialogService(nullptr) so InputBox falls through to the desktop box. A zero-delay QTimer singleShot fires once the modal loop is running. It finds the box through QApplication::activeModalWidget and casts it to QInputDialog, then records windowTitle and labelText and keeps a screenshot. Finally it selects all with Ctrl+A, types 2003 and presses Return on the box's window handle. The test then checks the caption "Enter New Year:", the prompt "Enter Valid Year (2000-2010)", a date of 2003-06-15, and exactly one change.

The main risk is hanging. If the box ignores the keystrokes or the dialog never shows, the modal loop never ends and the whole run stalls. So I add a second zero-delay timer that holds a QPointer to the box and calls reject if the box is still visible. I use a QPointer because the box is likely gone by then, and touching a raw pointer to it would be a crash. The ASSERT_NE inside the lambda only returns from the lambda, so if there is no box the test fails on the caption and prompt checks instead of crashing. I restore the scripted service right after the click so other tests keep using it.

The test needs the QInputDialog and QPointer headers. Ctrl+A is needed because the box comes up pre-filled with the current year. Without selecting it first, the typed digits would be added to that text and give a year outside the limits, which would change nothing.